Text that comes from outside can hold ill-formed UTF-8, line breaks, tabs, NUL or DEL. Put straight into a log line or a message, it breaks the line or shows garbage. I want one way to turn any such text into a single line of valid, readable text.

Today the text helpers offer ToValidUtf8, which decodes the bytes as UTF-8 and writes ill-formed parts as U+FFFD. It leaves control characters as they are, so a CR/LF or a tab from outside still splits or shifts a log line. I will add PrintableText, which starts from ToValidUtf8 and then replaces each byte below 0x20, and DEL (0x7f), with "?". Working byte by byte after validation is fine. Every byte of a multibyte UTF-8 sequence is 0x80 or above, so only single-byte C0 and DEL characters match. U+FFFD is three high bytes, so it survives. C1 controls are not replaced; the header comment says C0 and DEL only.

The test needs to pin down several cases. Plain text with "é" must come out unchanged. In "\r\n", each byte must become its own "?", so one break gives two. Tab and DEL must become "?". An embedded NUL must become "?" and must not end the string, so that case has to be built with an explicit length. A stray 0xFF must come out as U+FFFD and not as "?".